The reverse engine's per-frame work is slower than it needs to be. Each frame computes two oscillator sines on the spot, and the sample read that follows has to wait for them. The frame should run faster while producing exactly the same samples, bit for bit, across builds. The plug-in's output must not change at all.

Right now processFrame calls std::sin on lfoPhase, and again on lfoPhase plus rightPhaseOffset. Those two results set modLeft and modRight, and the reversed read depends on them. advanceOscillator only moves the phase at the end of the frame. So each frame's read sits behind two sines that could have been computed earlier. I will split the phase step into a const nextOscillatorPhase that returns the wrapped phase. During the current frame I compute the next frame's two sines, so they overlap this frame's filtering, and keep each one together with its argument. At the end of the frame I store nextPhase into lfoPhase.

A kept sine is used only when the new argument matches the stored one bit for bit. I compare with memcpy to uint64 rather than ==, so that signed zeros cannot cause a false match. The argument starts as NaN, and prepare resets both kept sines. When the mix moves, the right phase offset changes and the right argument differs, so it falls back to std::sin. When the offset is 0, the right sine reuses the left one. A test should pin output samples identical to the old path, including across prepare and during mix ramps.